On the device login card, the remembered address, username and password are filled in only after protected storage answers. That can take a while, for example when a keyring first asks to be unlocked. Meanwhile the user may already be typing, and the late fill then wipes out what they typed in every field. The remembered values should never overwrite the user's own input.

Right now fillRemembered reads the address and username from QSettings first. It then awaits secretStore().read for the password. Only after that await does it set all three fields at once. QSettings answers immediately, so there is no reason the address and username should wait on the keyring. While the read is pending the card is already usable, and whatever the user types in any field gets overwritten when the reply lands.

I'll set the address (only when addressKey is non-empty) and the username straight away, before the user can type, and leave only the password for after the await. For the password, comparing the field against empty at arrival time isn't enough: the user may have typed and then cleared it. So I'll connect to textChanged before awaiting and record in a shared flag whether anything changed the text. After the await I check the QPointer guard, disconnect, and fill the password only if the flag is still unset. The flag lives in a shared_ptr so the lambda stays valid without touching this. The multi-connection screen has the same race and needs a similar guard there. A test should delay the store's read, type into the password field, and check that the typed text survives the reply.